A PostgreSQL server name in Server.Dat can carry a user and password after "postgres://". A password that contains "/", ":", "@" or "?", whether typed as is or percent-encoded, is currently misread. Part of it is taken for the host, the port, the database or the options. The connection then goes to the wrong place, and the password can appear in the error message the desk sees. Such passwords should just work. The host, port, database and the passfile and connect_timeout options should come out right, and the password should never end up in a message.

Today the Postgres branch of ServerLocation::parse hands the whole name to QUrl and reads host, port, userName, password, path and query from it. A general URL reader splits the authority at the first "/" or "?" and the user info at "@". A password such as one containing "/" or "?" therefore cuts the authority short. The rest of the password becomes the path or query, and the host is wrong or empty. The host goes into the "cannot reach server" text through serverName, so pieces of the password can end up on screen.

I will split the text after "://" myself, using rules that suit these names. The options start at the first "?passfile=" or "?connect_timeout=", since those are the options this code reads. The login ends at the last "@" before the options, so an "@" inside a password stays in it. The user runs up to the first ":" of the login, and everything after that is the password, so a ":" in the password is kept. Both parts are percent-decoded. Only the remaining host[:port][/database] part goes back through QUrl with a "postgres://" prefix. That keeps the existing port default of 5432 and the way the database comes from the path. The options go to QUrlQuery as a plain string. I prefer this to escaping the name before QUrl sees it, because QUrl cannot tell which "@" or "/" the user meant.

There are edge cases. With no "@", lastIndexOf gives -1, the whole text is the place, and the user stays at its fixed default. A user name with ":" in it can only be written percent-encoded. Options other than the two named ones are not recognised as the start of the query. They would probably stay in the place part, so this needs a look. A literal "%" in a password may be changed by fromPercentEncoding, which a test should settle. Separately, openServer now masks the password and the quoted user in the engine's reason, which covers names the engine echoes back.

Tests should cover each of "/", ":", "@" and "?" in a password, both raw and percent-encoded. They should check that the host, port and database still come out right, that a name without a login works, that the default port and default server database apply, and that passfile and connect_timeout are still read.